Opening the colour picker with a component far outside 0..1 (for example an ambient value of 1e30 typed into the material dialog) runs an out-of-range float-to-int conversion. That conversion is undefined behaviour. Such a component should be offered as 0, and ordinary out-of-range values should still map as they do today.

Today ChooseColorRgb turns each component into a byte by computing v * 255 in float, casting it to int and masking with 0xFF. For moderate values this truncates and wraps: 2 gives 510, masked to 254, and -1 gives -255, masked to 1. But when the product does not fit in an int, as with 1e30, the cast is undefined and the offered colour is unpredictable. The fix is to guard the cast and fall back to 0 when the value cannot be represented. I keep the truncate-and-mask behaviour for everything that fits, because clamping to 0..255 would quietly change what 2 and -1 produce.

I compute the product in double and compare it with INT_MIN and INT_MAX there. Both limits are exact in double, while INT_MAX is not exact in float. The bounds are exclusive, and NaN fails both comparisons, so it also becomes 0. A test should enter "2 -1 1e30" as the ambient colour in the material dialog, click the colour button and expect the dialog to be offered wxColour(254, 1, 0).